When an import is skipped because another run holds the exchange file's lock, the output names only the lock file. Nobody can tell which process holds it or for how long. Likewise "ImportData.xml not loaded by 1C yet" doesn't say how long the run has been waiting. A plain http:// basicURL sends the password where it can be read, and nothing says so. I want the busy message and the run log to name the holding process and how long it has held the lock, and the waiting message to say since when. Any run with an unprotected password should be flagged on standard output and on its run-log line, so stuck or exposed setups are visible at a glance.

Today the busy branch prints "another run holds <lock>; nothing asked, nothing changed" and records "another run holds <lock>" as the skip reason. Those tests check exactly that text. The "1C has not loaded the file" step expects the bare "ImportData.xml not loaded by 1C yet" reason. Every run-log line ends at "| exit N". So the import tests pin the old, less informative wording, and they must move with the program.

On the program side, the lock file will carry a record of its holder: the process id and the moment the lock was taken. The busy path will read that record and print it as "(process N, since … (S s))". In ASecondRunWhileOneIsUnderWayDoesNothing the test process holds the lock itself, so I can match the exact pid with platform::processId(). The "since" timestamp varies, so I match only the fixed pieces: the prefix through "since " and the tail " s)); nothing asked, nothing changed". The doubled parenthesis is deliberate. The inner one closes the elapsed seconds and the outer one closes the holder note. I considered a regex for the whole message, but plain finds keep that test's intent readable.

In TheRunLogHasOneLinePerRun, the skipped line should become "another run holds …lock (process \d+, since .*)". The not-loaded line should gain "waiting since .* (\d+ s)". That probably comes from the same since-formatting helper that the busy message uses, but I still need to look at how the import run tracks how long it has waited. This test still takes the lock with the three-argument tryTake. The program's own call now also passes the config file name and receives a holder. I need to confirm that the short form still exists and still writes the holder record; otherwise the expected "(process …)" part will never appear.

The simulated service is reached over http://. So every run in that table now carries the note "password unprotected: basicURL is a plain http:// address". Rather than repeat that in each step's expected line, I append one shared suffix to the stamp-and-line regex. That states the rule once and makes clear it applies to every line, whatever the outcome. I also check standard output for " warning: the password travels unprotected" on each run. That ties the log note to what the operator sees. The existing checks that neither "demo-pass" nor the session id appears in the log stay as they are. The new note names the reason, never the password.

What the tests should pin down: the exact pid when the holder is known, the fixed surrounding wording, the elapsed-seconds shape, and the unprotected note on every line without leaking secrets. Reading the holder record while LockFileEx locks bytes on Windows is covered by its own platform test. A holder that cannot be read should fall back to the old wording without a note, and that needs a look in the busy branch.